When saving printer configuration changes fails inside the library (for example, the XpDefaults file cannot be written because a directory now sits where it was), the user is not clearly told why. The wanted behaviour is for the library's own reason to appear as an error message first. The save's own error should follow, and then the dialogs should close. The original file must stay intact, so the user understands what went wrong and nothing is lost.

The existing printer dialog tests cover deleting printers and pressing done, then confirming the save prompt, but nothing exercises a save that the library rejects. I can provoke that by moving the defaults file aside and creating a directory in its place before pressing done_btn. The expected flow after answering yes_btn is two error boxes in order. The first carries the library's reason and begins with "Internal QUillet Error: ". The second is the save's own message, "Unable to write the devices section of the XpDefaults file." After both are dismissed with ok_btn, the dialogs close and the program exits with status 0. The save path probably needs a look to confirm it surfaces the library's error text before its own message, and that it still tears the dialogs down on failure instead of leaving them open or exiting nonzero.

In the test I match only the prefix of the first message, because the library's wording after the prefix likely varies by platform or errno. I poll with wait_until rather than reading the message once, since the boxes appear asynchronously. I also check that the renamed "kept" file still equals original_, which pins down that a failed save never touches the user's real defaults.